dialbook can import contacts only from a comma-delimited or vCard file on disk. Users who keep contacts on a CardDAV server (Nextcloud, iCloud, Fastmail, Radicale) want to list that server's address books and import one straight into a phone book, without exporting a file first.

The CommandLine struct describes each command with the Command enum, and NeedsHandset() decides whether a handset must be found before the command runs. Import, Export, Show, Picture and Backups work offline. A new addressbooks command, which lists a server's address books, also talks only to the network, so it has to be a new enum member and be excluded in NeedsHandset(). Otherwise it would go looking for a phone it never uses.

Its options are the server ones: user, password file, CA file and whether to save the password. Import from a server needs the same options. Rather than add a separate request struct, I carry them in ImportRequest, which gains a ServerOptions field, and the addressbooks command reads them from importRequest. I update the comment on that field so this reuse is clear. The parser and the help text need the command and its options too. A test should check that addressbooks parses with one argument and does not need a handset.